A writer holds a lock on a package file, and saving it in place swaps in a new file by rename. The lock stays on the old file, so the file now at the path is unlocked and another writer can take it. The writer's lock should pass to the new file with no unlocked moment.

Today `FileReplacement::commit` flushes as the options ask, renames the temporary over the target and then closes the temporary's descriptor. A lock a writer held on the replaced file stays on the old inode, which is now unlinked, while the file at the path has no lock at all. A second writer waiting on that path gets in straight away. The temporary's descriptor is already open on what becomes the new file, and the header says the replacement holds a flock on it. Keeping that descriptor open after the rename instead of closing it lets the caller keep holding a lock on the new file at every moment. Reopening the path after the rename would leave a window and could open some other file.

I am adding a `keepOpen` option. With it, `commit` stores the descriptor in `kept_`. `takeFd` hands it over once, through `std::exchange` with -1. The destructor closes it if nobody took it. Without the option, or on failure, `takeFd` returns -1. `replaceFileAtomically` sets `keepOpen` only when it has a lock and then passes the descriptor to the lock. The package code needs to carry a `FileLock`, shared with any other package that uses it, into every save in place. A test should check that after a save another process cannot take the lock on the new file, and that an untaken descriptor is closed.